When you click a piece on the 3D board, the click is resolved only against the board surface. The square you get is the one under the pointer at board level, which is often the square behind the piece. It should work the other way round: clicking a piece's drawn body selects the square it stands on, and clicking empty space beside it does not. This has to hold for the Staunton knights too, where Black's knight is drawn turned round with its muzzle facing White.

Today casellapunto builds the projection and camera matrices and hands the pixel centre to squareOnRay. That casts the ray back through the camera and meets it only with the plane y = -1. In the 3D view a standing piece hides the board behind it, so a click on its upper body lands one or more squares further back. The fix is to meet the ray first with the bodies of the pieces in posizioni[0], the way the scene walk draws them, and to fall back to the board square only when no body is hit.

I want the picking to use the same geometry the walk emits: each mesh is moved to its square, mirrored along z by m, and Black's Staunton knights get the extra turn (-m) when the view is not flat. Dragged pieces are moved to the pointer's board point and lifted. The walk now exposes an optional piece(square) hook, so a visitor can learn which square the following quads belong to. Reusing percorriscena keeps the picking from drifting away from the drawing, which a separate copy of the placement rules would risk.

The test should pin down the knight's orientation, because getting it wrong is the easy mistake. I place a lone black knight on d5 (square 35), set a fixed camera, and project a point at muzzle height. Offset +0.3 in z, toward White, the point must pick 35. At -0.3, where an unturned knight's muzzle would be, it must pick nothing. Because the window tests' squarePoint clicks a square's centre, a piece in front can now hide that centre, so those tests need to search for a visible pixel of the square or of its piece.